Saving a file type whose number is negative fails today: the text form of a record comes back null, so such a record cannot be written to the INI file. Only numbers above 3 should be refused, so that negative numbers are written like any other.

Right now `FileTypeHeaderStructToString` returns null for a null record or for a `Number` below 0 or above 3. The header says the same in two places: the `FileType` comment says numbers 0 .. 3 can be written, and the function comment says null for a number outside 0 .. 3. The lower bound is what drops negative numbers. I want only the upper bound kept. I will not widen the range or clamp values, and `Number` stays `int32_t`. `std::to_string` already writes the minus sign, so the rest of the function works unchanged. Even the most negative `int32_t` gives a valid "{name,number}" text. Whether the parser reads negative numbers back probably still needs a look.

Both header comments have to change to say that only numbers above 3 are not written. The existing test loops over -1, 0, 3 and 4. It should now expect "{shtml,-1}" for -1, keep the texts for 0 and 3, and still expect null for 4. Adding 100 shows that the upper limit holds beyond the edge. The test name should also stop saying "zero to three".